The foundation layer still reaches the floating mini frame and the caption buttons through function-pointer hooks that clients must remember to install. When they are not installed, the behaviour is silently wrong. SPGetParentFrame falls back to the window owner, a toolbar mini frame never counts as holding a toolbar, a change of look never redraws floating frames, and caption buttons come out hidden. SPGetParentFrame also recognises mini frames by class-name string. The goal is for these windows to answer for themselves, so the hook wiring goes away and the behaviour is correct by default. The hook descriptions in the header comments should be updated to match.

Today SPClientHooks carries several pointers: pfnGetCaptionButtonInfo, pfnGetMiniFrameOwner, pfnMiniFrameHoldsToolBar and pfnRedrawMiniFrames, each NULL until some client code sets it. GetCaptionButtonInfo calls the hook if present and otherwise returns a default SPCaptionButtonInfo, which is a hidden button. SPGetParentFrame tests SPIsKindOf(pCur, "CSPMiniFrameWnd") by name. It then asks pfnGetMiniFrameOwner, or falls back to GW_OWNER. CSPVisualManager::RedrawAll and OnFillMiniFrameCaption, along with the dock manager's OnActivateFrame, all check the hook for NULL first. The top-of-file table still lists CSPMiniFrameWnd as reached through SPGetParentFrame and pending an ISPMiniFrame interface. This is the moment to deliver it.

The header already has a pattern for this: the ISPVisualBar field for the bars, with lookups through SPClientOf. I'll follow it. ISPVisualCaptionButton gets a const GetVisualInfo, and ISPMiniFrame gets GetOwnerFrameHwnd and HoldsToolBar. Both have protected non-virtual destructors so nobody deletes through them. GetCaptionButtonInfo keeps its signature and moves up among the direct queries. It now asks SPClientOf<ISPVisualCaptionButton>, and the neutral answer is still a hidden button when the button doesn't implement the interface. I'm adding GetMiniFrame(CWnd*), which returns the interface or NULL for any other window, so foundation code can stop comparing class names.

The redraw hook needs something different, because there is no object to ask. It needs a registry. SPMiniFrameList holds the HWNDs in creation order, and each frame adds itself when its window is created and removes itself when it is destroyed. RedrawAll walks the list and skips handles that are no longer windows, as a guard against a frame that failed to unregister. It uses RedrawWindow with invalidate, erase, frame, all-children and update-now. CSPVisualManager::RedrawAll then calls it unconditionally. The add and remove calls in CSPMiniFrameWnd's create and destroy paths still need to be written and checked. If they are missing, floating frames quietly stop repainting on a look change.

One alternative is to keep the hooks and just install them in a default initialiser. That keeps the ordering hazard and the string-based class test. Another is to have the foundation include CSPMiniFrameWnd directly. That inverts the layering, which is what the table is trying to unwind. The dock manager sits above the foundation, so it can legitimately use RUNTIME_CLASS(CSPMiniFrameWnd) and call HoldsToolBar and GetControlBar directly, and I'll let it do that.

The edge cases matter. SPGetParentFrame now follows GetOwnerFrameHwnd instead of GW_OWNER, so a floating frame whose owner frame differs from its Win32 owner resolves correctly. If that handle has no permanent CWnd, FromHandlePermanent returns NULL as before, and the existing 1000-step cap still stops any loops. OnFillMiniFrameCaption takes a CSPMiniFrameWnd* that the foundation can't see as a CWnd, so it needs a reinterpret_cast to query the interface. That is only valid if CWnd is the first base, which is worth confirming. The removed pointers also have to go from the definitions file, and any client that assigned them will stop compiling. That is intended.

The parent-frame test should pin down that the interface is what's consulted, not the window tree. The test mini frame should be created with no Win32 owner, with its owner frame given only through GetOwnerFrameHwnd. A bar inside it must still resolve to that frame. The fake runtime-class name trick in the test can go.